The run state keeps each reflection block's bounds as loose integers (startf/endf, startg/endg) and stores the F-reflection count separately in totalf. That count can drift out of step with the bounds. The weight-calculation code should read block ranges from one grouped description of the sections, with the count always following from the current bounds.

Right now each_fg walks st.startf..st.endf and then st.startg..st.endg. The fallback branch of calcmodwg sets modwg to 1.0 over the F range and takes sum from the st.totalf field. The mean m also divides by that field. Because totalf is stored on its own, it can go stale whenever the F bounds change. If the sum comes from bounds that no longer match the count, the mean weight is wrong. I plan to group the section bounds under st.sec, with f and g each holding a start and an end, and to make totalf() an accessor, probably end − start + 1 for the F block. That keeps the count tied to the bounds.

This file's behaviour should stay the same. The loops are still inclusive at both ends and keep the same order, F first and then G. The all-zero-weight handling is unchanged. Every other user of startf, endf, startg, endg and totalf across the project needs a look and an update, because those fields go away. A test should check that the key fallback branch leaves m at exactly 1. It should also check that totalf() equals the size of the F range, including a single-reflection block where start equals end.